The installing page cannot tell whether an earlier installation recorded a program folder. It should know that folder, so that files already present are kept only when reinstalling into the recorded location and a fresh install is not mistaken for a reinstall.

The install state carries ProgramDir and WindowsDir, but nothing about where an earlier installation went. The reinstall test relies on readable files already in the program folder being skipped. I want InstallState to carry a PreviousProgramDir, empty when no earlier installation recorded a folder. InstallFiles can then probably decide from that field, not just from what happens to be on disk. I prefer an explicit field over guessing from the folder's contents, because leftover files in a fresh target should not be treated as an installation.

The test fixture has to clear the field to '\0' in setup so one test cannot leak state into the next. The reinstall test should then set it to kProgramDir to say the earlier installation lived in the same folder. The test page program also needs a way to pass the folder in. It reads an optional CORE_PAGE_PREVIOUS_DIR and copies it only when strlen is under STATE_DIR_SIZE, otherwise leaving the field alone. Whether InstallFiles itself already consults the field still needs a look. A test should probably also pin down that a fresh install with an empty previous folder behaves as before.